The program's windows land in awkward places. The viewer always opens at (0, 0), on top of the tool window's buttons and status bar, and possibly under a task bar at the top of the screen. The viewer should instead open beside the tool window, with both title bars on screen. The results button does nothing once the results window is already visible behind the viewer. During a load the status can say "No images", and files the loader skips are never mentioned. Qt's file dialogs also save settings, although the program is meant to keep none.

Today MainWindow never chooses its own position, so the window manager places it. DicomViewer's constructor moves itself to (0, 0), which is the screen origin rather than the origin of the available area, and that is right where the tool window usually sits. fitWindowToScreen then works only from the available size. It keeps the frame left of availW and above availH, never adds the area's origin, and never stops the frame from going left of or above the area. A viewer sitting under a top task bar, or one that was dragged off the top, keeps its title bar out of reach.

I want the tool window's frame to sit at the top-left of the available area. That corner leaves the most room for the viewer on the right or below. A move before the window exists sets the frame's position, title bar included, but only if showing the window does not resize it afterwards. So I polish the window and activate its layout first, which settles the fixed size, and then move it to availableGeometry(this).topLeft(). DicomViewer's constructor gets the same area corner in place of (0, 0).

Placing the viewer belongs in MainWindow, because only MainWindow knows where the tool window is. After the viewer is shown and reset, a new placeViewer tries four spots: right of the tool window, below it, left of it and above it. Each candidate is clamped into the area. It takes the first spot that overlaps the tool window not at all, and otherwise the one that covers the least of it. I use long long for the products and LLONG_MAX as the starting value. One complication is that the window manager may not yet have reported the viewer's frame right after its first show. Then its frame margins come out null, so I borrow the tool window's margins, which should have the same decoration. For the same reason I finish with QWindow::setFramePosition as well as move, so the position refers to the frame even while its size is unknown. fitWindowToScreen does the same after it clamps against the area's real edges, including a lower bound at the area's origin. Before the first show I move the viewer to the tool window's right edge, so the first fit already starts beside it.

The smaller items are simpler. openResultsSlot needs raise and activateWindow, because setVisible(true) does nothing to a window that is already visible. leaveEvent should show the loading text while busy is set, not "No images". startLoading should reset the progress bar, set its maximum to the number of files, set its value to zero and show the loading text straight away. Otherwise the "No images" left by closeViewer stays up until the loader's first step. To report skipped files I record files.size() before clearing the list, and if p is smaller I show "Loaded p of listed files; n skipped".

For the dialog settings, I point QSettings' native user-scope path at /dev/null at the start of the MainWindow constructor. The file dialogs then start from Qt's defaults and have nowhere to write. On Windows Qt keeps this in the registry, so the call is skipped there, and I should say that in a comment rather than suggest it is covered.

The tests should pin down several things. The tool window's frame top-left should equal the area's top-left. Offscreen, where the area is 800 x 600, a narrow image should open exactly right of the tool window and a wide one exactly below it, with no overlap and the viewer inside the area. The results window should end up raised and active. The skipped count should appear in the status. While loading, the status should not say "No images". In the viewer tests, fitWindowToScreen should pull a frame that lies above or left of the area back to the area's origin, and push one past the far edges back against them.